When the client pipelines requests and the server answers one it has asked ahead and no longer wants with "400" (the server ending the session), the client keeps waiting for replies that will never come. It should fail at once with a connection-reset error, record the server's farewell text, and leave the client disconnected.

Today, when a reply to something asked ahead gets passed over, skip_line only looks at whether the status is a 220–223 block that needs skipping. Any other status line sets skip_ to Skip::None and returns. A "400" there means the server is closing the session, so every later pipelined command will go unanswered and the pending call probably hangs until the socket drops or times out. The right place to act is inside skip_line, where the passed-over status is read. There I match exactly "400" followed by a space or end of line, keep the line through printable as farewell_, and call fail with ErrConnectionReset and reset_text. Matching the full code keeps 4000-style junk or other 4xx replies out.

The test pins this down: prefetch an article, have the server answer ARTICLE with 400, then call xover. It should return ErrConnectionReset, farewell() should hold the text, and is_connected() should be false.